The same helper for inserting a rider row (id, BIB, Ridername, RaceName) into a MemTable is copied into several test files, one of which takes QVariant values. Keep one shared definition that all the tests use, so the copies cannot drift apart.

Right now this simulator test defines its own `addRider` in its anonymous namespace. It calls `Insert`, sets `id` and `BIB` as integers and `Ridername` and `RaceName` as strings, then calls `Post`. The store/restart test holds an identical copy. The table-test helper header has an inline variant that takes `id` and `BIB` as QVariant and sets them through `SetAsVariant`. Three copies of one row layout means any change to the rider columns has to be made three times.

I will move one definition into a shared `RiderRows.h`, include it from all three places, and delete the local copies. The shared version probably has to take QVariant, because the table tests depend on it and plain ints convert to QVariant for the simulator callers. I still need to check that passing ints through `SetAsVariant` stores the same values as `SetAsInteger` did. Once the file-local copy is gone, no overload can clash with the inline one. The existing tests should pass unchanged and produce the same rider rows. That is the real check.